The OM terminal's gateway page (command 01) takes its current gateway number from the gateway link object. The rest of the library reports link state through the link status interface, so the page can disagree with it, and tests cannot set the current gateway through a fake link status. The page should show the current gateway as the link status reports it. When there is no current gateway, or the number is out of range, it should read 0 and show entry 0's address and description. The CPU performance page should also be testable with chosen task statistics, without the live scheduler.

Today Cmd01Gateways gets the number from TheGatewayLink().GetCurrentGateway() and passes it straight to TheApiConfig().GetGateway(). The comment above it says that with no current gateway the number reads 0, and so do the address and description, which are entry 0's. That only holds if the gateway link itself returns 0 in that case. The test fixture I am building installs a fake ILinkStatus through SetLinkStatus. Its default current gateway is kNoCurrentGateway and it can be set to any value. As long as the page asks the gateway link, the fake has no effect on page 01, and the page is not reading the same source the rest of the library reports through.

So the page will ask TheLinkStatus().CurrentGateway() instead. This means the page now owns the "no current gateway" rule rather than inheriting it. kNoCurrentGateway is probably a sentinel outside the range of the gateway table. Any value at or above kGatewayCount becomes 0 before it reaches GetGateway. That keeps the comment true and never hands an out-of-range index to the configuration. I considered translating only kNoCurrentGateway and passing everything else through. A single bounds check against kGatewayCount covers the sentinel and any stray value together, and it guards the table index directly. The local link reference to TheGatewayLink() stays, because the rest of the command may still use it. I need to check that before touching it.

For the CPU page, ShowCpuPerformance currently builds the reply straight from scheduler.Hp(), Mp() and Lp(). A test can only see whatever the live scheduler happens to hold, so the columns cannot be pinned. I will move the page body into a free function. It takes the reply and three CTaskStatistics references, and ShowCpuPerformance clears m_reply and calls it with the scheduler's tasks. A test can then build statistics with known values and compare the exact text. I prefer this to adding a setter or a fake scheduler, because it touches nothing outside the terminal. The old code assigned the banner with a trailing carriage return and then appended the other lines. The new code clears the reply and appends the banner like every other line. That gives the same bytes only if OmAppendLine ends each line with a single carriage return, so I will check it rather than assume it.

The page's output labels and column headers stay as they are. The HP delta series still uses the period, and the LP series still passes false where the others pass true. While I am in the file I will also reflow a few overlong lines, such as the OmNumberField signature and the 66/T timer line, and drop a doubled blank line. These make no change in behaviour. The same reflow applies in the command-30 file, where the long form conditions are wrapped.

There are two edge cases on the gateway side. If the current gateway is exactly kGatewayCount, it must read 0. If it is kGatewayCount minus one, it must show that last entry unchanged. On the CPU side, a fresh terminal and a repeat of 66 must both start from an empty reply, which the clear provides.

The tests should use the fixture with the fake link status. With current left at kNoCurrentGateway, page 01 should show number 0 with entry 0's address and description. With current set to a valid index, it should show that entry. With current set to kGatewayCount, it should fall back to 0. A separate test should feed the CPU page function fixed statistics and compare the whole page text, including the line endings.